When a display switch turns a sensor series on or off, the graph marks change straight away. The map's event points lag behind and only catch up once playback sends them again. The map should follow the switch right away too, so that both views agree.

Right now OnDisplaySwitch maps the index to a series and leaves if it is negative. It then casts graphDlg_ with qobject_cast to CGSensorDlg, sets shown and clickable on that series, and repaints the graph. The comment says it outright: the map's points wait for playback to send them again. The graph member now seems to be held as the concrete graph type, since the playback test calls Graph()->Cursor(). So the cast can probably go, and I can call Series and update directly once I check graphDlg_ is set.

For the map, I'll send the event points again straight away with SendEventPoints(listIndex_, false). I only do that when listIndex_ is zero or more, because with nothing selected there is no recording to send points for. I still need to look at what the false argument means and confirm this call is fine on the message thread while playback runs. A test should flip a series switch with a recording selected and check the map's points change without any playback step. It should also check that flipping a switch with no selection does not crash.